When a prompt is handed over at GA/EOR and the game then rewrites that same screen line with different text before the line completes, the next prompt or line skips the start of the new text. Every line the game sends should reach line consumers intact.

Today EndPrompt remembers only which buffer line the last prompt was on and how many cells it covered. If promptLine_ still equals bufLine_, it queues only the cells from promptLength_ onward (capped at the line length). That assumes the first promptLength_ cells are still the old prompt. A carriage return followed by fresh text on the same row breaks that assumption. The new text then falls inside the skipped range, and it never reaches QueueLine or the completed-line path.

I could reset promptLine_ wherever the cursor returns to column zero or a cell before promptLength_ is written. That would mean hooks in every write path. Instead I save the prompt's cell text in a new promptText_ when handing it over, and add PromptKept(), which is true only if the line is the same and its first promptLength_ cells still give that text. Identical rewritten text counts as kept, which is harmless because the content is the same. I also drop the min() clamp and the size_t casts, so everything is plain int. I still need to check what AppendCellText produces for cells past a shortened line. The header needs promptText_ and PromptKept declared.

A fuzz target should feed the same stream to a session that negotiates telnet and to one that does not, with GA and EOR prompts placed mid-line. It should check that every line of the whole stream still appears, either as a line on its own or as the end of a run of prompt pieces.